The pane tests mostly skip the user's path. They call the pane's public methods directly (open, close, unload, delete, properties, toggle autostart) and pass raw menu command numbers such as 32776. So they can pass even when a double click does not open a box, the context menu offers the wrong or a disabled entry, or the link labels do not respond. The tests should act as a user does: double-click a box, right-click it and pick an entry from the popup, click the switch links. They should name menu commands instead of using magic numbers.

Today the pane tests reach past the widgets. Most open-flow tests select a row and call pane.OpenSelected(). The force-close tests call pane.CloseSelected(), the unload test calls pane.UnloadSelected(), and the autostart tests call pane.ToggleAutostart(). The menu layout test and the no-selection test list commands as bare integers: 32774, 32776, 32778, 32784 and 32780. Only two tests in this file act like a user. One builds its own QContextMenuEvent and a timer that finds the active CImageMenu and presses Return on entry 32776. The other synthesises a left click and then a QEvent::MouseButtonDblClick on the list viewport. So the wiring from double click to open and from menu entry to command is mostly untested, and each test that does cover it carries its own copy of the event code.

The gesture code belongs in the shared test support, next to the modal and message helpers, so every pane test file can use it. I am writing DoubleClickItem and RightClickItem, which find a row's centre through visualItemRect and record a failure if the row is missing. I am also writing a plain RightClick for a point on a widget. WhenPopupMenu arms a polling timer: when a QMenu becomes the active popup it calls ChooseInMenu, and if the deadline passes first it records "no popup menu came up". ChooseInMenu looks up the entry by CImageMenu::CommandOf. If the entry is missing, hidden or disabled, it records a failure and closes the menu instead of triggering it. That check matters, because choosing a disabled entry would otherwise pass without any notice. ClickLink clicks a CLinkLabel by id and fails if the label is missing or hidden, which is stricter than a bare mouse click on FindControl. The old PaneTestSupport include gives way to ModalScript.h and OpenerRecorder.h.

In this file I add small wrappers: ShowPane, DoubleClickSelected and ChooseForSelected. Real clicks need an exposed window, so the wrappers show the pane and wait for exposure only if it is not already visible, and tests that already showed the pane are not affected. The existing Select helper still sets the row, and the gesture then targets SelectedRow. Raw numbers give way to CPaneKestrova::kCommandOpen, kCommandClose, kCommandProperties, kCommandUnload and kCommandDelete. The layout table still checks that only Properties has an icon.

A few calls have to stay direct. When nothing is selected there is no row to click, so that test still loops pane.RunMenuCommand over every command. It checks that an empty-area right click brings up no popup, now through RightClick. In the test that closes a box which is already closed, the menu disables Close. Choosing it through the popup would now be recorded as a failure, so I call RunMenuCommand(kCommandClose) directly and add a comment that the command still refuses. In the test where a mounted box must refuse properties, unload and delete, I keep only the RunMenuCommand loop and drop the direct method calls that did the same thing.

The other test files change in the same way. The integration test that opens a real box double-clicks row 0 and closes through the popup twice, once answering No and once Yes. The autostart and switch tests use ClickLink everywhere instead of ToggleAutostart or unchecked mouse clicks.

The tests must show that a double click alone produces the password modals and mounts the box. They must show that the Close entry, reached through a right click, drives the in-use question and the force close. They must also show that the popup order, text and enabled state match whether the box is open. If an expected menu fails to appear or an entry is disabled, the test should fail with a recorded message, not hang or pass quietly.